The OPC UA server's ListenAddress setting accepts shorthand text such as "127.1" as an IP address, because parsing goes through Qt's host-address class. Such values should be treated as unusable, reported, and replaced by the loopback default, so the configured address is exactly what is written.

Address handling is moving off QHostAddress and onto our own IpAddress type in the settings, the transport, the server and the admin output. In this file, PeerAddress calls getpeername on the descriptor and builds a QHostAddress from the sockaddr just to call toString. It should use the same type as everything else, so a peer address and the listen address print in one format. That also drops the QHostAddress include here, which is probably the last use of it along this path.

IpAddress::FromSocketAddress returns an optional. If the address family is one it does not handle, I return an empty QString, the same as when the descriptor is invalid or getpeername fails, so callers see no new kind of result. I still need to check how it renders an IPv4-mapped IPv6 peer. A test should pin down that a loopback client connection reports "127.0.0.1". On the settings side, "127.1" must now fall back to LocalHost and set a problem that names the value.